Opening a geo database is one long stretch of reading and checking code inside `SetGDBName`. The decoding of the item, index and data files is mixed in with the consistency checks, which makes it hard to follow and to change safely. The rollback paths in `AddData`, `ReplaceData` and `DeleteData` each repeat the same hand-written "try and ignore the error" block. The code should be split into clear reading and checking steps. The "first error wins" rule for undoing a failed change should be written once. A damaged database must still be rejected before the component changes.

Today `SetGDBName` does everything inline. It reads all five index files into raw byte buffers, then reads and decodes the item file, then reads the data file header and its size. It checks each item against the last assigned identifier and the data file's extent. Only after that does it size-check, decode, permutation-check and key-check each index. The private nested `OpenedFiles` struct carries the result into `Commit`. The local `dataSize` sits beside it rather than inside it. The ordering is important in one place: each index must be shown to be a permutation before its entries are used to index `items`.

I want three steps: reading the files, checking the items, and checking the indexes. Each goes in its own free function in the anonymous namespace. Free functions cannot name a private nested type, so the struct moves out of the class into a `detail` namespace. The header forward-declares it, and `Commit` takes it by that name. `dataSize` moves into the struct because the item check needs it. Its default of `kGdbHeaderSize` keeps the missing-data case working as before.

Per-index reading belongs with decoding. The reader template takes the file name, the item count and the target array. It records whether the file was missing, checks the record size and the one-entry-per-item count, decodes, and checks the permutation. That makes the later key checks safe to index `items` through `Entry`, because every index has passed its permutation check before the checks run. It also means items are read before indexes, so the item count is known when each index is read. An effect I accept: when a database is damaged in several places at once, the first error reported may now be an index-size or permutation error where it was an item error before. For a single fault the messages and file names stay the same.

The data file handling keeps its shape. The fresh header is set first. If the data file is missing, reading returns early with the default size. The "missing beside its items" check moves into the item check and keeps the same condition: data missing and items not empty. A missing data file with no items still opens with a fresh header. A header shorter than `kGdbHeaderSize` is still rejected while reading.

For the rollback paths I considered leaving the nested try/catch blocks alone. But the same rule appears four times, including inside `TruncateQuietly`. A small template that runs a callable and swallows `Exception` states the rule once, with the comment in one place. `TruncateQuietly` becomes a thin wrapper over it. `AddData` restores the indexes through it, `ReplaceData` rewrites the old record and saves indexes through it, and `DeleteData` restores the deleted record through it. In each case the original exception is still rethrown with `throw;` after the best-effort work, so callers see the first error as before.

Tests should pin down the following. Each kind of damage still raises its error naming the right file: a truncated item record, an unknown item kind, a truncated index, a wrong entry count, a non-permutation, mismatched keys, a data file that is missing beside items, a short header, and an out-of-range data offset. A failed open leaves the component on its previous database. A missing data file with no items still opens. A failing write in `AddData`, `ReplaceData` or `DeleteData` still surfaces the original exception and leaves the files as they were before the change.